The doctor's order list for an admission shows only raw IDs where people should appear. The requesting physician and the account that created each order come through as numbers, so staff cannot tell at a glance who asked for an order or who entered it. The list should show the physician's name and the creator's name next to each order. Creators should be resolved against every active account, not only the person currently signed in. Orders with no requester or creator, or whose person can't be found, should show a blank name rather than fail.

Today `qry_DisSum` and `qry_PCR` already get a CREATEDBYNAME calculated field. It is filled by `loadedUserName`, which walks the rows `qry_User` currently holds and returns the NAME whose ID matches. It returns an empty value if the dataset is closed, if the ID is null, or if nothing matches. `qry_DocOrder` has no calculated fields, so its ORDERREQUESTEDBY and CREATEDBY columns reach the order list as bare IDs.

The lookup I need for physicians is the same scan of ID and NAME, only over `brw_DR` instead of `qry_User`. Rather than copy the loop, I will widen the helper. It becomes `loadedName`, taking any dataset with ID and NAME columns, and the two existing call sites switch to it with no change in behaviour. Then `qry_DocOrder` gets ORDEREDBYNAME from `brw_DR` through ORDERREQUESTEDBY, and CREATEDBYNAME from `qry_User` through CREATEDBY, with both source datasets listed as dependencies. I am assuming that listing them means the fields are recalculated when those lists load or change, the way the existing `qry_User` dependency seems to work. That is worth confirming. The comment says creators come from every active account, so `qry_User` probably has to be opened with all active users rather than only the signed-in one. Whatever opens `qry_User`, and the filter it uses, still needs a look. A join in SQL would also work, but keeping the pattern the other queries already use seems better.

A test should cover an order whose requester is in `brw_DR` and whose creator is in `qry_User`: both names should appear. It should also cover a null requester, an ID that is not found, and a source list that is closed, each giving an empty value. Finally, the DisSum and PCR creator names should come out exactly as before.